Ewens' probabilities and Fs for large theta should show no jump where the computation switches to Stirling's series for the rising factorial, which happens above 10000. A sample of 150 gene copies in 149 alleles should give digits near theta 9999.5 and 10000.5 that agree with exact references. A seam there would quietly distort results for samples that sit near that theta.

The ProbabilitiesForAnyTheta test checks Ewens' probability of exactly k alleles, the probability of fewer, and Fs against exact references. Those references are |s(n, k)| in integer arithmetic over the rising factorial, to 60 digits. Every current case has theta well above 10000 (12000, 20000, about 11172). None sits close to the place where the code probably changes method and starts taking the rising factorial from Stirling's series. A small discontinuity between the two paths would therefore go unnoticed, even though theta values near 10000 are realistic for samples where almost every gene copy is its own allele.

I am adding two cases at n = 150, k = 149, one at theta 9999.5 and one at 10000.5, just either side of 10000. Each carries exact reference values for all three quantities, and the neighbouring values should differ only slightly. The existing comparison tolerance should catch any offset from the series approximation at the boundary. I am also extending the comment above the test to say it covers the same digits on both sides of 10000. I still need to check whether the switch condition in the implementation is at exactly 10000 or uses a different comparison.